The speech render stress test pushes every tone control to its extremes and checks the output stays finite, but pitch correction and harmony never run in it. The pitch column needs the same coverage at its strongest settings, so an instability there gets caught.

The fixture's Render helper takes only a VocalToneSettings. It fills RenderSettings::tone and leaves pitch at its default, so EveryCornerOfTheControlsStaysFiniteAndQuietsDown sweeps balance, body, opto, bodyPlus, smooth, warmth, reverb, echo and airDb, but never the pitch path. I give Render a second PitchSettings parameter that defaults to {} and copy it into s.pitch. Existing callers keep their behaviour, and I avoid writing a separate render helper.

Inside the corner loop I build the pitch settings from the same amount, so the zero and nonzero corners both get exercised. With amount above zero I use true, 3, true and 45.0f. At zero I use true, 1, false and 8.0f. The field order is whatever PitchSettings declares, so I need to check that aggregate order before relying on it. The test should only assert that ExpectSound still holds with pitch processing active alongside every tone extreme.